A comparison window stays open over a live report window, and the report's rows can change before the comparison is made again, for example after a rebuild or a refilter. When that happens, the comparison can read rows or fields that no longer exist. It can also read a non-integer field as a number, or follow a lookup that has since been replaced. It should show empty cells in those cases and never crash.

Each comparison row keeps row indices into the current table (m_now) and the earlier table (m_then). Those indices are computed once, when the comparison is made. Value only checks that tableRow and field are not negative and that the cell is not null. It then calls RowInteger. KeyValue only checks NowRow >= 0 or ThenRow >= 0, and that the field's index is found. Once the open report's data set shrinks, or its fields are rebuilt, those stored indices can point past RowCount or FieldCount, or at a field that is no longer an integer. The reads are then out of range or have the wrong type.

I could have the comparison rebuilt on every change, but the window only refreshes on demand. So I'll make the reads defensive. Value returns false when the row or field is out of range, or when IsIntegerField is false. KeyValue falls through to the earlier table, or to an empty result, when a row is out of range. The lead columns have the same lifetime problem: they keep TGuideKey pointers, and a rebuild of the report replaces those fields. Each lead will hold a flag instead, and the model will look the guide key up again by name in the session. A test should shrink the report's rows while the comparison is open and check that the cells come out empty with no crash.